Today a package repository address given by the user is taken as is, whether or not it is a web address. Addresses such as file paths, ftp links, bare host names or "javascript:" strings should be refused before any fetch is attempted. Each refusal should carry a plain message saying why: the address is empty, it does not begin with http:// or https://, or it names no host.

I want one checking function, repository_url_error, that returns nothing for an acceptable address and returns a user-facing sentence otherwise. The callers that take a repository address probably still need a look so they use it. This matches the join-address check elsewhere, which also returns an optional error text. The test needs to fix the exact messages: "The repository address is empty.", "The repository address must begin with http:// or https://." and "The repository address names no host."

Edge cases come first. Leading and trailing whitespace is trimmed, so "   " counts as empty and a padded good URL passes. The scheme match ignores case, so HTTPS is fine. It has to be "http://" or "https://" exactly, which means "httpx://" and "http:/" fail on scheme. "http://" and "https:///repo.json" pass the scheme test but fail on host. Ports, queries, IPv4 addresses and bracketed IPv6 hosts all pass. A space inside the host has to be refused. I only assert that it fails, not which message it gets, so the order in which host characters are checked is left open.